There is no way for code outside the media player to wait until its seeks are over. That includes seeks that merge with those already asked for and the work that follows their end. It also needs to wait until the notifications the player posted meanwhile have reached their observers. Restoring windows at launch needs this, to know when a restored player's seeks have taken effect, and tests need it to wait for that point without guessing.

Seeks are handled on the player's queue. There is a current operation (isPerformingSeekOperation_), a queued next one (nextSeekOperation_) into which later requests merge, and a post-seek step (performPostSeekOperation) that restores the synchronizer rate. Each seek's own completion handlers fire when that seek finishes, so nothing lets a caller wait for the whole chain to settle. I'll add a queue-confined performAfterSeeking that stores the handler with its target queue in afterSeekingHandlers_, reusing SeekOperation::CompletionHandlerInfo. I'll also add runAfterSeekingHandlersIfSettled, called both from performAfterSeeking and at the end of performPostSeekOperation. It returns while isSeeking() is true. Otherwise it takes the handlers out with std::exchange and routes each through postedNotifications_.notify, so it runs only after everything posted so far has been heard.

If there is no seek, the handler still waits for pending notifications instead of running at once. Taking the list out first keeps a handler that registers another from being caught up in the same loop. A test restores two players under the now-playing manager, one with a seek held back behind a blocked visual-data queue. It waits through this hook and checks that the restored players rank below the one the user opened.